Several places pick a switched user's home directory, and each guards separately against a user missing from the database. Job environments should still get HOME set to "/" for such a user, with the real failure reported later by the child, but that fallback should live in one place.

Today child_environment sets HOME through a local helper, home_of. It wraps os::get_home_dir in a try/catch and returns "/" on any std::exception, so a missing user does not abort environment building and the failure comes later, in the child. A different kind of helper is leaving the spawn code: set_oom_score_adj, which sets the OOM score rather than looking up a home directory, and that file now pulls in os/user_switch.hpp. I want the os layer to own this policy instead of each caller repeating it.

So os::get_home_dir itself should return "/" for an unknown user, and child_environment can call it directly, with a comment saying why "/" can appear. Before relying on that, I need to check every other caller of get_home_dir, since any that expected an exception for a missing user would now quietly get "/". A test should confirm that a job run as a nonexistent user still builds its environment with HOME set to "/" and then fails in the child, not in the server.